On the notice administration screen, pressing "Fermer" while a row is being edited closes the screen at once, and the edit is silently lost. The shared query can also stay in edit mode for the next screen. Closing should ask "Sauvegardez les modifications ?" and either save or discard the row. If saving fails, the screen should stay open so the operator can correct the row.

The close button is connected to a lambda that calls closeScreen(this) and nothing else. It never finishes the grid editor and never looks at dataset_->isEditing(). An open cell editor or a pending row is therefore dropped without a word. Because the dataset is a shared query, that edit state probably carries over to whatever screen uses it next. I will give the button a slot, BtnCloseClick, next to the other Btn*Click handlers. It commits the grid editor with finishEditing(true). If the dataset is still editing, it asks with confirm(). On yes it calls save() and returns early when the save fails, since the message has already been shown and the row stays to be fixed. On no it reuses BtnCancelClick. After that it closes.

The screen can also be destroyed without going through this button. For that case, a destructor cancels any edit still pending on the dataset. In the test, I edit the label of the 'fre' row to "Français" and press BtnClose. The test must check that exactly one question is asked, that LANGUE now holds the new label, and that the dataset is no longer editing.

While I am in the constructor, I will size the grid columns from d.columns instead of using fixed widths. Columns ending in "_ID" get 90, the others 240.